In the folder browser, the OnChangeFolder handler can disable the OK (Open) button for an unsuitable folder, but the button does not stay disabled. When the user clicks an item, the dialog selects it, fills in the name field and re-enables OK by itself. The handler's decision should hold until the current item changes again, so users cannot accept a folder the handler rejected.

At present the currentChanged handler calls OnChangeFolder and sets ok->setEnabled right away from enabledOK. QFileDialog also manages its Open button. It probably recalculates the button state after currentChanged, when the click selects the item and writes into the name field, and that undoes what the handler decided. Applying the value once is not enough. I will keep the handler's answer in a variable that lives for the whole Execute call, okAnswer, starting at -1, which means no opinion. A small applyOk lambda re-applies it. I call applyOk immediately, again through a zero-delay QTimer::singleShot so it runs after the dialog's own handling for that click, and also on textChanged of the line edit named "fileNameEdit". That name is an internal object name and may be missing, so the findChild result is checked for null. The ok pointer can also be null.

When okAnswer is -1, applyOk does nothing, so the dialog keeps its default behaviour if no handler is set or the path is empty. The singleShot has the dialog as context, so it cannot fire after the dialog is destroyed. A test should click an item that the handler rejects, let the event loop run, and check that Open is still disabled. After that, typing in the name field should leave it disabled until the current item changes.